When a file is selected in the commit window's repository outline, the working-copy and HEAD versions of that font are read before the selection change returns. Large fonts take a noticeable while to load, so the interface stalls on every selection. The loading should be able to happen away from the event loop's thread, with the comparison shown once both versions are ready. Contexts without such a mechanism, such as one-shot commands or tests, should keep the current behaviour of loading before returning.

Today `selectionHasChanged` resets the documents when there is no usable item. Otherwise it reads the working copy and the HEAD copy side by side and presents the working copy's error if that load failed. It then compares the two and keeps the results in `previousResults_` keyed by path. The parallel read shortens the wait, but the caller still blocks until both reads finish, and that caller is the event loop.

My plan is to make the loading pluggable through an optional collaborator, set the same way as the alert presenter and desktop services, by a non-owning pointer. When it is set, `selectionHasChanged` hands it the item and returns at once. To finish, the loader calls back into a second half, `didLoadDocuments`, which takes both documents (either may be null) and an optional error for the working copy. The synchronous path calls the same function, so presenting the error, comparing and storing results live in one place rather than being duplicated in the loader. A loading thread should not share the controller's `repository_`, so I am adding a static `fileForRepoHEAD` that takes any repository object. The member version forwards to it and logs the same "No previous file data found" message when there is no repository.

There are edge cases. `didLoadDocuments` runs later, so the selection may have moved on by then; the loader, or a check here, probably has to deal with stale results. The callback also has to arrive back on the event loop's thread, because it touches UI and `previousResults_`. Tests should confirm that without a loader the results are present right after `selectionHasChanged`, that with a stub loader nothing is compared until `didLoadDocuments` is called, and that a working-copy error is presented exactly once.